Find-and-replace messages echo the find text raw, inside quotes. If someone searches for a long string, or for one with line breaks or tabs, the refusal or "Replaced …" status can run across several lines or grow very long. Any typed text quoted in a status or reason should stay on one line and be cut short. Find/replace should quote its text the same way the other cell parsers and edits do.

Today FindReplace builds its messages by wrapping options.find in literal quote characters. It does this in three places: the refusal when the text cannot be put into Windows-1252, the refusal when nothing matches in the chosen names or outputs, and the "Replaced … N times in …" success message. Whatever the user typed goes in unchanged, so a pasted paragraph or a search containing newlines comes back as-is and clutters the status. Other parts of the editor also had their own local Quoted helpers that only added the quotes.

I'm using the shared QuotedText declared in the cells header. It turns line breaks and tabs into spaces, keeps at most 40 characters and then adds "…". That keeps every message consistent, so I'm not writing a separate truncation here. The message wording otherwise stays the same. The `bad` part of the first refusal is not quoted text, so I leave it alone. Tests should check a multi-line find and one longer than 40 characters in both the no-match refusal and the success message, and confirm that short find text still shows exactly as it did.